The column header text for the node list is written as runs of hex escapes for the code page 437 line glyph, broken into pieces around the words "Domain", "Adress/Node", "Files", "Size", "Date", "Tried" and "Status". Nobody can read those literals or see the header's layout in the source, so editing it invites mistakes. I want the header written as readable text in the source, with exactly the same code page 437 bytes on screen as today. Several long lines in the file should also be rewrapped to match the project's wider line length.

Today `columnHeaderText` fills a string of `cols - 2` copies of `LINE_GLYPH`. It then uses `place` to overlay two literals. The left one goes at position 0, and the right one goes at `cols - 45` when `cols >= 45`. Both literals are built from adjacent string pieces full of "\xC4" escapes, split so the escapes do not swallow the letters that follow. It works, but the escapes hide the header's shape. A reader has to count them to know how many line glyphs sit between "Domain" and "Adress/Node".

I plan to write each header as a UTF-8 literal that uses the box-drawing "─" character. At the call site, `platform::utf8ToCp437` from "platform/cp437.h" converts it to code page 437. The source then looks like the screen. The other option the code suggests is to keep the escapes and add a comment showing the layout. That leaves the unreadable form as the one that actually runs, and the comment can drift from it. Keeping the bytes out of the source and converting at runtime seems the more honest choice. The header is built once per call and is short, so the conversion cost does not matter.

The main thing to verify is that the conversion gives exactly one byte per glyph, and that "─" maps to the same byte as `LINE_GLYPH`, which is 0xC4 in the old literals. If any character became more than one byte, or fell back to a replacement, every later position would shift. The right-hand block is placed relative to `cols - 45`, so a length change there would also change what reaches the row's end. The counts have to match the old escapes run for run. On the left that is 2, 10 and 5 glyphs around "Domain" and "Adress/Node". On the right it is 3, 6, 3, 4 and 4 around "Files", "Size", "Date", "Tried" and "Status". The plain ASCII words pass through unchanged. I have not checked whether `utf8ToCp437` already exists in the platform layer or whether I need to add or extend it; that still needs a look. `TREE_CORNER` and `LINE_GLYPH` stay as byte constants in the tree-glyph return of `domainField`.

The rest is formatting. The project is moving to a wider column limit, so I rewrap a few calls: the `std::string` concatenation in `domainField`, the `snprintf` call in `numbersField`, the second `snprintf` call in `addressFieldText`, and the `formatNodeRow` signature. The status `place` call in `formatNodeRow` is now over the limit, so I split it after its `if`. None of this changes behaviour. The header declaring `formatNodeRow`, the address dialog header and the node row test get the same rewrap. In the test, the include for the unit under test also moves to the top.

No other logic moves. The numbers field still starts at `cols - 44` when `cols >= 44`, and the status still starts at `cols - 15` when `cols >= 15`. Rows for `cols < 2` still come back empty, as does the header.

The existing `HeaderAndEmptyList` test is the right guard, and its expectations should not change. It builds the left block as 2 lines, "Domain", 10 lines, "Adress/Node" and 5 lines. The right block is built from runs of the line glyph between the column words, and the whole header is compared at 80 and 132 columns. If that test passes with its expected strings untouched, the new UTF-8 source has produced byte-identical code page 437 output. The row tests pin down that the rewrapped `snprintf` calls kept their formats.